The tool chest window's turret buttons (advance and rev-lock) and its Accept, which carries out the tool change, all start machine work at once. Nothing stops a second press while the turret is still turning, or while some other machine operation is under way. A quick double click or a stray Accept can then queue extra turret motion behind the first. These commands should be refused while any operation is already in progress, with nothing done and nothing queued. When no operation tracking is supplied, the window should behave as it does now.

Today the clicked handlers for cmdAdvanceToolTurret and cmdRevLock call turret_.Advance() and turret_.RevLock() directly. accept() checks rowsAreNumbers(), then calls refreshRows(), toolchest::AcceptToolChest and QDialog::accept() with no check at all. The rest of the application is moving its machine entry points onto a single operation claim: jog, diagnostics, moves, typed lines and program runs each take an OperationClaim on the run's OperationGuard and return early if it is refused. The tool chest is one more place where the turret turns, so it needs the same treatment.

The dialog has no access to frmMain's run state. I'll pass the guard in through Services as an optional OperationGuard pointer, defaulting to nullptr, so callers that supply nothing keep today's behaviour. A small private template, asOperation, runs a command either directly when there is no guard, or under an OperationClaim of kind ToolChange when the claim is granted. The claim is scoped to the call, so it is released once the command returns. Each turret button wraps its call in it. For Accept, the number check stays outside the claim, so a bad number box still refocuses even while an operation runs. QDialog::accept() only follows if the wrapped work actually ran, which I track with a local flag. That way a refused Accept leaves the dialog open instead of closing it with nothing stored.

Whoever constructs frmToolChest still needs a look, so that it passes the run's guard. Tests should cover three cases. With an operation held, neither turret button nor Accept acts, and the dialog stays open. With no operation held, they act as before. With a null guard, they act as before.